Today imgunpack refuses any run whose cramfs and squashfs parts are not both inside a work folder of the target's image. It should instead accept parts handed from anywhere, such as a medium, by hand or from a bench, so long as they are plain files. It should read them where they lie and still unpack with a work folder and its lock. Parts the plug-in hands over in a work folder should work exactly as now.

Right now `openWork` works out the work folder from the cramfs part's directory. If the squashfs part is not in the same folder, or that folder is not in `run.folder`, or `imageOfWork` of its name does not match `run.name`, it fails with "the parts are not in a work folder of TARGET". So the only way to install is through the plug-in's handover. I'll split that test out into `inWorkFolder`, so `openWork` handles only the handed case. The other case gets a work folder of its own through `makeInstallWork`, which holds its lock. `openPart` should take AT_FDCWD and open the full path there, still through `openRegularAt`, so a device or link is still refused.

Order matters. The parts have to be opened before anything is made, so that a device like /dev/null is refused and the tree is left as it was. The header comment needs rewording to match. The test should check two things. First, /dev/null among the parts fails with "is no plain file" and nothing changes. Second, parts placed in the medium, in another image's work folder, or in /tmp/parts install the new rcS and leave everything outside the target untouched, including that foreign work folder.